The channel overview and the report say how long each channel was busy, but not how much of that busy time is probably an intermodulation product of other channels busy at the same moment. We want a last column "davon Mischprodukt" in every table, text report and CSV export, whether or not the board's journal is read. Without it, users cannot tell real use of a channel from such products.

Columns() currently returns the base columns and, only when the board's journal is read, adds "Piloten" and "ohne Anmeldung". Cells() mirrors that. The new figure does not depend on the board, so I build the column list first and always append "davon Mischprodukt" last. In Cells() I append duration(c.productBusySeconds), which the analysis probably already fills in. I update the header comment so callers know the new column is always at the end, whatever the board flag. Putting it last keeps every existing column index stable. That matters because the CSV code sets header[10] by position.

The text report's fixed widths vector assumes the board columns are always there. It has to grow conditionally, with a final width for the new column. Otherwise the padding goes wrong. The CSV header needs " (s)" on the last column too. Tests should check the header tail with and without the board, and a value of "0:00:00" (or 0 in the CSV) for a channel busy on its own. They should also check that the padding still lines up when the board columns are missing.